The storage contract tests only run against the folder and in-memory back ends. A repository can now live in an S3 bucket, so those same checks need to run against an S3 service as well. Without that, the S3 back end could differ from the others in ways the rest of the engine depends on. Two behaviours also lack coverage on every back end. One is listing every object under a folder, at any depth, with its size. The other is an object written in pieces, which must appear only once it is committed and never at all if it is abandoned.

The suite is parameterised over a list of StorageMaker entries. Today there are two: "folder" and "memory". Each test builds a fresh Storage and checks the shared behaviour: put, get, getRange, list, exists and remove. It also checks that put replaces a whole object even after a read has warmed a cache, and that missing or short objects fail with their codes. There is a listObjects call on the back ends that returns names with sizes, and the memory and folder versions now exist. Nothing in this suite exercises it yet, and nothing checks the writer path here either: openWriter, append, size and commit.

I want the S3 back end held to exactly this contract, so I am adding a third maker rather than copying the tests into the S3-specific file. That file keeps what only S3 has: paged listings, refusals mapped to stable codes, and retries against injected faults. The maker gets the loopback S3TestServer and builds an S3Storage at server->location with a "suite-" + randomHex(6) + "/" prefix. The server is probably one shared instance, so without a prefix of its own each test could see the others' objects and list results would be wrong. If get() returns null, the maker falls back to MemoryStorage, so the shared suite still runs. The S3-only tests assert the server is present, and that is where a missing server shows up.

For listObjects I extend PutGetListRemove. After putting "packs/01/q" next to the existing "packs/00/p", the listing of "packs" must contain both objects, in name order, with full names. It must also reach across the two-digit subfolders and report sizes of 10 and 3. An empty folder must come back as an empty list, not an error. The order matters because the memory version walks a sorted map while the folder version has to sort explicitly. The folder version also skips temporary files, and the test should hold every back end to the same shape.

A new test covers pieced writes. A writer that appends and is then destroyed without commit must leave nothing behind. A second writer appends two pieces, and its size() must report 23 bytes. Before commit, exists must be false for the target. After commit, get must return the joined bytes. Listing "packs" must then show only "packs/ab", and listing "packs/ab" only "packs/ab/p". That catches a back end that exposes partial uploads, leaks the abandoned object, or shows a leftover temporary file in a listing.

Elsewhere, the new includes for s3_storage.h and the test server must build into this test target. On the command line, Opened now holds a generic Storage rather than a FolderStorage, so any callers that relied on the folder type probably need a look.